endOfWord on a page whose text is empty returns a null point, while on a non-empty page an offset at or past the end comes back unchanged. An empty text should behave the same way: keep the point. The tests should pin this down, and also confirm that converting a range on a page the document lacks gives a null range.

Right now endOfWord gets the page text and returns a null point when there is no page or when the text length is zero. It then walks forward from m_offset only while the offset is below the length. An offset at or past the end never enters that walk, so it already comes back as it is. The zero-length check is the only thing that makes an empty text different. I'll narrow the early return to the missing-page case and compute the length afterwards. The rule that offsets at or past the end stay unchanged then covers empty text too. beginOfWord stays as it is: with no character to start from, it still gives a null point.

In the endOfWord data table, the "empty text" row changes so endOfWord expects P(1, 0). I'm adding a row at offset 2 on the empty page that expects P(1, 2). The negative, geometric and null rows still expect null. Separately, toTextRange on a range whose endpoints sit on page 7 should give a null range. It emits two "invalid page" warnings, probably one per endpoint, and the test should list both as expected messages.